The bad-rows CSV file is named from the source's table name. A name such as "../../x" or "a/b" places that file outside the Pelmora documents folder, or under a path that does not exist. The file must always land inside that folder. Ordinary names, including spaces, dots and non-ASCII letters, should stay as they are.

Today TDBReader::GetBadFileName builds the path from the documents folder, "Pelmora/", LowerCase(TableName) and "_bad.csv". The table name comes from the source, so nothing stops it from holding '/' or '\\' separators, ".." parts or control characters. The result can point into another directory or fail to open. I want a small helper next to DocumentsFolder, called FileNamePart(name, maxBytes). It replaces separators, control bytes and DEL with '_'. A name made only of dots becomes underscores, so "." and ".." cannot name a directory entry. I am not rejecting or hashing the name, because users should still recognise their table in the file name. Characters like spaces, '-' and "größe" pass through unchanged.

Long names also need a cap. I default it to 200 bytes and cut back past UTF-8 continuation bytes so a character is never split. An empty name stays empty. The header comment for GetBadFileName needs updating too. The test should pin down the traversal cases, the backslash, tab and newline case, "." and "..", the empty string, "abcdé" at 5 bytes giving "abcd", and 300 'x' giving 200.